The standard firework update writes its trail pixels through the per-store surface writer. Its writes land far apart, for example the eraser trailing well behind the head. Each store that misses the cache stalls the rest of the per-pixel work. I want a way to write a surface that hides those misses for such loops, while leaving the framebuffer in exactly the state Framebuffer::Set would leave it. That covers pixels in either memory order, touched rectangle, marked tiles, write count and log. The existing equivalence tests should hold it to the same standard, including long runs of repeated writes.

Today SurfaceWriter does all of a write's work at once. Set counts the write, logs it, clips it, stores the pixel, marks its tile and widens the touched rectangle. The tests pin it to Framebuffer::Set using a short table, kWrites, replayed twice across three surface setups: unlogged, logged, and RGB order. They also check that Close hands the bookkeeping back once and that a writer on an empty Framebuffer clips everything. For UpdateStandard the problem is memory latency rather than bookkeeping. A store that misses holds up the following iteration's arithmetic.

I'll add a second writer, QueuedWriter, with the same interface. Its Set only counts, logs and clips, then queues the in-bounds write. Every kQueued in-bounds writes, and again at Close, a noinline Store loop applies the queue in order. That loop keeps the rectangle bounds, the marked-tile count and the pointers in locals, so the stores can overlap. I'm keeping it separate from SurfaceWriter instead of changing that class. Loops that write clusters of neighbouring pixels probably still do better with immediate stores, because queueing only pays when stores are scattered. UpdateStandard switches to QueuedWriter. Other callers stay as they are until I've looked at their write patterns.

Several edge cases matter. The clip test casts to unsigned and compares with width and height. That rejects negatives and huge values like kMin, 1<<32 and kMax before the narrowing to int32 in the queue, so the far-off entries in kWrites must still land nowhere. The log records every write, clipped or not, at Set time, in call order, so deferring the stores doesn't reorder it. The write count is kept locally and handed back in Close, which must run Store first and only once; a second Close or the destructor is a no-op. The rectangle starts from the framebuffer's existing Touched bounds, so repeated writers accumulate. Tile marking checks the marks byte before appending, so a tile is listed once, in first-store order.

A queue introduces failure modes that the old short table can't reveal. A lost tail when the queue fills exactly, a store reordered within a batch, and an off-by-one at the flush boundary all go unnoticed with fewer than kQueued writes. So the test input grows. It uses 3*kQueued+7 generated writes, with x running from k*7%41 - 1 and y from k*5%37 - 1. The -1 offsets and the moduli reach past the surface edges. Each write carries a distinct colour k, so any pixel visited more than once must end with its last colour. After those come the original kWrites, clipped and far-off cases included.

The test file turns into a typed suite, Writers, over SurfaceWriter and QueuedWriter. Both writers face the identical equivalence test and the Close test. I'll rename the first to MatchFramebufferSetWithAndWithoutLog to fit the plural suite. The header comment now says both writers, and that pixels are written many times across many queue lengths.

The tests should pin down state equality with the direct path across the three setups and two starts. That covers pixels, rectangle, tile marks, marked count and order, write count, and log. They should also check that Close flushes and hands back once, so later framebuffer writes survive the destructor, and that an empty surface clips all writes without touching memory.